The command-line tool has no way to keep a record of a session. Users want a --log file option that appends, with a UTC timestamp on each line, everything the tool prints plus the serial trace. The trace should be logged even without --trace, so problems can be looked into afterwards.

Today CTerminalConsole writes to two places only. Show goes to stdout or stderr, Result goes to stdout, and Note goes to stderr. The serial trace in CCliSession::OnLineChunk is built and sent through Note only when options.trace is set. Once the terminal scrolls past, nothing is left. I want the console itself to hold an optional log stream, so that every Show, Result and Note line goes there too, after its UTC time. Doing it inside the console means no caller has to change. I'll hold the stream as a raw ostream pointer set by LogTo. A null pointer means no log, and the caller owns the file. RunCommandLine opens it in append mode and stops with a usage error if it cannot be opened.

The trace needs its own path. With --trace it stays on stderr through Note and gets logged that way. Without --trace it should reach the log and not the terminal, so I'll add LogOnly, plus a Logging() check so that OnLineChunk builds the trace text only when someone will read it. WriteLog should probably split multi-line text the way WriteLines does and stamp each line. The progress line must never reach the log. Tests should pin down three things: Show, Result and Note each appear in the log with a timestamp, the trace is logged without --trace but not printed, and with --trace it is both printed and logged.